Ending a cell edit with Return in the grid's editor can read the sheet's view while the notification thread is changing it, because that path runs outside the grid's input bracket. Ending an edit needs to keep the data-busy lock for its whole course, so the view stays consistent while it is read.

In editEnd, once the edit is known to be active, the code calls widget->onRefresh() and then reads the view, for example getEmptyHead() to work out whether this is the entry row. The edit holds the data-busy lock until endEdit gives it back, but after that the view is read without it. When the edit ends through Return in the editor, no grid input bracket is around the call. The notification thread can then take the lock and change the view in the middle of the read.

I'll take a scoped CNOLDataBusyRequest in editEnd once the edit is known to be active, on the view's data provider, with CNOLGridCtrl::kBusyInput. That needs the datastore NOLData include. If there is no view I pass nullptr and the request should do nothing, though that is worth a check. I use a scoped request and not beginBusy/endBusy on the control so the lock is released on every early return. The lock probably has to be reentrant, since the input bracket may already hold it on the other path. A test should end an edit with Return while a notification-thread update is pending, and check that the update waits until the end finishes.